The overview pane repaints its thumbnail of the entire plan after every edit, and on a large plan the user waits for it. The thumbnail is painted whole on one thread, while the network view already splits its painting into horizontal bands drawn by several threads. The overview should get the same speed-up. Its picture should be painted in bands across threads whenever it is large enough, and should look exactly the same as when painted whole. Tests should be able to set the band rules and to check how many bands the last picture used.

Right now CPertFitView::Picture sets the painter's transform from transform_, wraps the painter in a CDC, and calls networkpaint::DrawOverview with an overview DrawContext. It clears detail_flag and restores it afterwards. All of this runs on one thread, and the whole plan is drawn again after every change. CInputLatency records the time. CPertView::PaintPlanInBands already knows how to prepare a shared pass with PrepareSharedPass, cut the exposed area into bands, balance the bands by SharedPassLoad, and draw each band with DrawSharedBand on the band threads. The overview needs that same path.

Copying the network view's code would duplicate two subtle pieces. One is the band clip, which has to reach one pixel past the exposed area on each side and extend kBeyondEdge rows above and below each band, so that a wide critical line's round end or a hop arc's cleared box is not cut off at a band edge. The other is the layer order: either every band draws all its layers, or, when the notes are not drawn in bands, the beneath-notes layers are drawn in even bands, then the notes over the whole page, then the over-notes layers in balanced bands, then FinishSharedPass. I am moving both into networkpaint as SharedBandClip and PaintSharedLayers. CPertView will call them, and so will the new CPertFitView::PaintInBands. This keeps the two panes from drifting apart on the edge cases.

In Picture, I am keeping the existing single-threaded path as the fallback. PaintInBands returns false and paints nothing when BandsOf yields fewer than two bands, when BandsHoldUnder rejects the transform, or when PrepareSharedPass returns no pass. In those cases Picture sets the transform, draws whole as it does now, and records last_bands_ as 1. The painter's transform must therefore only be set in that fallback branch and not before the call. The band painters set toClient themselves, and the work done on the whole picture goes through a save/setTransform/restore wrapper. The thumbnail has no clip of its own, so every BandPainter keeps only the system clip and stays within its rows. The detail_flag reset and the page restore still surround both paths.

For threads, I prefer the program's shared BandWorkers when ProgramWorkers provides one, and otherwise create one lazily for the pane. Spinning up threads per picture would be wasteful, and competing with the main view's pool when one exists would be too. The thumbnail draws no task texts, so texts kept per thread do not matter here. I use Share::kIdleThreadsHelp so a thread that finishes early can take bands nobody has started yet. The load rows from SharedPassLoad are in document units and have to be mapped through DocToClient before they are balanced. Only the balanced pass feeds timings to band_balance_.Measured.

The header needs matching additions: band_rules_ defaulting to rules with least_rows 16, because a picture a few hundred pixels high would otherwise never split; band_balance_; last_bands_; the owned worker pool; and the forward declaration of DrawContext. SetBandRules and LastPictureBands go in the public interface for tests.

Tests should check that a large plan's overview, painted under rules that force several threads, comes out pixel-identical to the same picture painted whole, especially along the band edges where critical lines and hop arcs cross. They should check that LastPictureBands reports the band count in that case and 1 when the rules or the picture size leave fewer than two bands. They should cover both layer orders, with the notes drawn inside the bands and with the notes drawn over the whole page. The network view's banded output should be unchanged by the refactor.